Saving a database onto a path that is a FIFO, a device (for example a symlink to /dev/null) or another non-regular file currently replaces it with a regular file. Whatever read from or wrote through it loses it. Saving should instead fail with a clear German message and leave the target untouched.

WriteFileAtomically resolves the final target through FinalTarget. It clears stale temporaries, writes into a TemporaryFile beside the target and, probably, renames that over it. The rename does not care what the target is. A pipe, a character device reached through a symlink, or a socket is swapped for a plain file without complaint. I want to refuse up front, before RemoveStaleTemporaries and before any temporary exists, so nothing is left behind. I check fs::status on the resolved target, which follows symlinks. That way a link to /dev/null counts as a device. I use the error_code overload so a missing target just means a fresh save. Anything that exists and is not a regular file throws StreamWriteError, naming the user-facing path via PathText and saying in German that it is not an ordinary file. A directory target is covered by the same check.

The test should create a FIFO and a symlink to /dev/null. Saving to either must fail with that wording, and both must keep their type afterwards. The directory must still hold only those two entries, so no temporary is left. The test is skipped on Windows.